The area-law main window has no test that its controls and captions are shown in full when it is shrunk to its smallest size. A clipped label or button could slip in unnoticed. I want this window covered the same way as the other program windows, so that a regression fails the suite.

The area-law window's tests cover start, the command line, run control, the velocity field, options, resizing, help, About and the ending items. None of them checks that every control and caption is whole once the window reaches its minimum size. The same check is being added to the other program windows through a shared helper, whole::FaultsAtSmallestSize in WholeControls.h. It returns a list of faults, so the gap here is just one more window to cover. I'll reuse the helper rather than write per-widget geometry assertions like the Thrustorb narrow-window test. A hand-picked list of widgets misses new controls and drifts as the window changes.

The test builds an ArealawRun, passes r.w to the helper and expects an empty list. If it fails, it prints the faults joined by newlines, so the broken control can be read straight from the output. I'll include WholeControls.h at the top of the file. Nothing else in the file needs to change.